A crash report that never reached the disk is currently reported as written. The report writer returns success regardless of what the file did. A read-only descriptor, a full device, the process's file size limit, or the file's own limit refusing what must follow the threads (for example oversized custom data) all go unnoticed. The caller then believes a readable report exists when the file holds a broken one or nothing. The writer should report an output error whenever any byte it meant to write was not taken. Once that happens it should stop writing.

Today every byte of the report but the header goes through `encoder::raw`, which calls `async_file_write` and throws the result away. The eight-byte header is written with a direct `async_file_write` call that is also unchecked. `kcr_log_writer_write` ends with an unconditional `return KCR_ESUCCESS`, so the return value says nothing about the file. `kcr_write_report` only notices trouble when the final flush or the `close` fails. That is not enough. Custom data larger than the buffer goes straight to the descriptor, so a failed write there leaves nothing for the flush to catch. A write refused by the file's limit never touches the descriptor at all. Only the writer sees these failures as they happen.

My plan is to give the encoder a sticky `failed` flag. The first write the file does not take sets it, and from then on `raw` still counts bytes but writes nothing. I want it to stop rather than carry on. A limit refusal rejects one write whole, and a later, smaller write might still fit. That would leave valid-looking bytes after a gap, which is worse than a truncated file. Checking only at the end is also weaker, as explained above. `message` builds a nested encoder over the same file, so the flag has to go in and come back out: the nested encoder starts from the parent's `failed`, and the parent takes the result afterwards. Sizing encoders have no file, so their flag never sets, and the size calculations stay as they are.

The header moves onto `out.raw` so that its failure counts too. The function then returns `KCR_OUTPUT_ERR` when `out.failed` is set. The header comment should say this: 0 when the file took every byte, 2 when a write failed or was refused, and in that case the file holds no readable report. In `kcr_write_report`, the result of `kcr_log_writer_close` is folded in only when the write itself succeeded. A flush or close failure still turns the result into `KCR_EINTERNAL`, as it does now.

The file functions, the writer's entry points and the dwarf readers become `[[nodiscard]]`, so every other ignored result has to be settled. `async_find_symbol` failing just means a frame has no symbol, so its result is cast to void with a comment. The same goes for `suspendThreads`: threads that do not answer are written without frames anyway. The test helper `write_here` should also stop discarding `async_file_close` and turn a failed close into an output error. Other call sites of these functions probably need the same review.

While I am in `kcr_log_writer_write`, I will break it up, since it mixes several jobs: listing threads, unwinding them, budgeting the room a limited file has left, and writing the tail. The budget keeps the tail's size plus the crashed thread's full size until that thread is written. That logic moves, unchanged, into a small room helper, and the tail splits into images, exception, signal and custom data. Behaviour should not change. In particular, the calling thread is still written only when the caller gives its state.

Tests should pin down that `KCR_OUTPUT_ERR` comes back in four cases. The first is a descriptor opened read-only. The second is `/dev/full`, when it exists. The third is custom data larger than `kCrashReportFileLimit`; there the file must also stay within the limit. The fourth is a child process with `RLIMIT_FSIZE` capped at 2000 bytes and SIGXFSZ ignored, writing through `kcr_write_report`. Custom data of a few kilobytes forces the direct-to-descriptor path. The existing oversized-but-readable test must still pass.